Filing files into the keyword index still stalls on memory. Prefetching brings in the table cells a file's keywords land in. It does not bring in the end of each keyword's slot list, where the new file's slot is appended, so every append waits on a cache miss under the table lock. Those list ends should be prefetched a little ahead too. Looking up a keyword with its precomputed place should work on a const table as well.

Today the keyword table has three probe loops that are nearly copies of each other. The const find hashes the keyword with placeOf, the non-const find takes a precomputed place, and findOrAdd has its own inline loop. The only const lookup is the one that hashes. The new prefetch stage runs in a const method under tableLock and must find each keyword's list from the place computed in prepareKeywords. That means it needs a const find that takes a place. Adding a fourth copy of the loop would be the obvious move, but I'd rather fold them all into one private indexOf(keyword, place) const. It returns the cell index, or cells_.size() when there is no such cell.

With that in place, the header finds become one-liners that build iterator or const_iterator from cells_.data() plus the index, with the end pointer at cells_.size(). The keyword-only overloads forward with placeOf. findOrAdd calls indexOf first and only falls through to grow and insert when nothing was found. indexOf keeps the existing edge cases: an empty table or keyword 0 returns the end index before any masking, so mask_ is never used on empty cells.

Outside the table, the scan index hook splits into a cells stage and a lists stage. fileStep calls the lists stage kFilingAhead/2 files ahead, which is after the cells it reads have been asked for. The lists stage prefetches slots.data()+slots.size() for writing, and only when size < capacity, since otherwise the append reallocates anyway. Tests should pin down that find, const find and findOrAdd agree on hits, misses, an empty table and keyword 0. They should also check that filing results are unchanged.